The TLS test helper that writes self-signed P-256 certificates builds its key through OpenSSL's EVP_EC_gen macro. That macro casts the curve name's const away inside our code and draws a compiler warning. The helper should compile cleanly while generating the same key.

WriteCertificate gets its key from EVP_EC_gen("P-256"). That is a macro, not a function, and it casts the constness of the curve string away. The cast is written out inside our translation unit, so the compiler charges it to our test. With the project's warnings, that is probably a cast-qual or old-style-cast complaint. Nothing is wrong at run time: OpenSSL only reads the curve name. The macro is just shorthand for EVP_PKEY_Q_keygen(nullptr, nullptr, "EC", curve).

So I'll call EVP_PKEY_Q_keygen directly and drop the const with an explicit const_cast<char*>. A one-line comment will say why the macro isn't used. I could instead wrap the call in pragmas that switch the warning off, but that hides more than this one cast and depends on the compiler. Copying the name into a mutable char array works too, but it is clumsier for a literal the library never writes to. The key still goes into the same unique_ptr with EVP_PKEY_free, and the null check on it stays as it is. The existing certificate tests that use this helper should still pass; they are the check that the key is still a usable P-256 key.